When the calculator form is shown a second time, for example when the legal notice closes and focus returns, the startup work (clearing the fields, filling the bank directory under a busy pointer) seems to run again. It should run once only; later shows should just activate the form.

Today the show handler of frmCalculadora probably runs the whole startup sequence on every show event. That sequence switches the pointer to busy while the directory is filled, sets lblBIC and lblEntitat empty, refreshes, restores the default pointer and focuses txtBanc. The test in the StartingTheCalculator suite only checks the first show. It cannot tell whether a second show, such as the one after the legal notice closes, clears what the user typed and refills the directory. The cause is probably that nothing records whether initialisation has already happened. The handler code itself still needs a look to confirm this.

I want startup to be guarded so it runs only on the first show. Every later show should only activate the form. I am renaming the test to say "once only". After the first show it clears rt.log and calls rt.show(calc, false) again, then expects the log to be exactly "activate frmCalculadora; ". That pins down three things on a repeat show: no clearing, no busy pointer, and no refocus of txtBanc. The test also still skips when the directory is already filled, because a previous test in the same process has already triggered the fill.